The plain-text task listing and count in the CLI are slow on a long history with thousands of open tasks, because every task's whole item is decoded just to print a line or count it. Make these human-readable listings and counts fast while keeping JSON output complete.

Today `filteredTasks` calls `listTasks` on the store, warns about skipped rows, and erases records that fail the search. Both `list` and the search path of `count` go through it, so every `TaskRecord` has its item JSON fully decoded. For the line-per-task view, that decoding is most of the command's time. The store now offers `listTaskSummaries`, where SQLite pulls the title, reason and step counts itself. I'll keep `filteredTasks` for JSON, which needs whole records, and add `filteredSummaries` for rows and counting. I'd rather not copy the skip-warning and search logic into both, so I'll factor it into a `searched` template over the row type that matches on `row.searchFields()`.

Both `TaskRecord` and `TaskSummary` have to expose `searchFields()`. The renderer's `taskRows` also has to take summaries. I still need to check that `TaskSearch::matches` accepts those fields.

Tests should pin down several things. Plain-text list and count output must stay the same as before. Search must still filter the summaries. The stderr warning must still appear when rows are skipped. JSON output must still carry full records.